When I press Calculate, the whole simulation runs inside the button's click handler. The window freezes except for the repaints the view forces, so the view needs its own refresh throttle, and a close request has to go through the view as a stop flag. I want the run moved off the window so the window stays responsive. The window should be told of progress at most about 30 times a second, still show everything before the save question, and still close cleanly after the run stops. The view's tests should match: the view shows whatever it is told, straight away.

Right now frmMain::btmCalc_Click sets running_ and calls calculate(), which builds a BroadcastObserver and runs runSimulation synchronously. The view is the observer, so it has to decide for itself how often to repaint. That is why it has setRefreshInterval, why it can hold back report text and progress, and why the view tests spend a whole HeldBackOutput fixture proving that held-back output appears when the interval passes, when the run ends, before a message box or save dialog, and that a new run drops it. Closing works the same way. closeEvent calls view_.requestClose(), the view raises stopRequested for the running loop, and the click handler checks closeRequested() after the run returns.

I'm moving the run onto a worker that frmMain owns. The worker decides when to push state to the view, with a default push interval that gives roughly 30 pushes a second. When a run finishes, frmMain::keepRun picks up the result or the failure. Once throttling lives in the worker, the view has no reason to delay anything, so its refresh interval and the held-back machinery should go. I could keep the view's throttle and add the worker's on top, but then two clocks would decide what's on screen and the tests would have to pin both. One gate, placed where the run already knows its pace, is simpler.

Closing becomes frmMain's job. closeEvent checks worker_.running(), sets closeRequested_, asks the worker to stop and ignores the event. keepRun then calls close() once and clears the flag with std::exchange. The view no longer carries requestClose, closeRequested or stopRequested, so ACloseRequestAsksTheRunToStop has nothing left to test at this level. The window-level tests should cover that path.

For the view tests, ProgressRunsFromZeroToThePlannedRepetitions no longer needs to zero an interval first. I'll add a check that runStarted alone shows "0/25", since the view should show at once whatever it is told. The bar range, the value and the "2/25" and "25/25" labels stay as they are. The Shown struct and every HeldBackOutput test go away. Their intent moves to the window-level tests, where pushes are held back by setting the worker's push interval to an hour. That run should arrive as a single push of "25/25" before the question, and the report at the question must still equal the final report.

There are edge cases to handle. The worker must still push once at the start, so the cleared report and the "0/N" appear, and once before the save question, or the question would sit in front of stale output. Pushes must never repeat or go backwards, so the window tests check that the finished counts are sorted, have no adjacent duplicates and end at the planned count. A failure that used to be caught in calculate() now has to reach keepRun as text and appear in a message box. An empty RunResult must still leave the analysis alone. The results window no longer sees every repetition, so its test should wait at the save question instead.

The view tests should pin down that each call shows immediately. The window tests should pin down the push bound. Over a long run, the number of pushes should stay at or below the elapsed time divided by the interval, plus two for the start and the question, and the report should still hold every repetition. frmMain also needs a look so that anything else that called calculate() or read running_ now goes through the worker.